The tool can read its URL list from a text file or a sitemap, but it cannot discover a site's pages by crawling from a start address. That is wanted. When a crawl finds nothing, the user should be told why: robots.txt forbids the address, a redirect leads off the site, or the answer is not HTML. A long crawl should show its progress. At the end it should report how many addresses were skipped, and for what reason.

This header already holds the user-facing text for URL sources. The sitemap messages live here, including the note on a file left out and the 10 000-URL limit. Crawling has no text yet. The command-line side will call `io::CrawlSite`, log progress every five seconds using `io::kLogCrawlProgress` through `Tr` and `FormatLog`, and print the lines from `io::CrawlReportLines` unless quiet is set. So the wording has to exist here as named constants, not as literals inside one front end.

I am writing three groups of text. The first gives the reasons a crawl finds nothing at its start address: disallowed by robots.txt, redirected off the site (with `%s` for the target), or not HTML. These are probably attached to an error result. The second is the progress line and the done line. Their counts arrive as strings from `std::to_string`, so they use `%s`. The third is one skip line per reason, each with a `%d` count: robots.txt, non-HTML, failed or unanswered, larger than 5 МБ, redirected off the site, and beyond 20 query variants of one page. There are also two stop lines, one for the page limit and one for timing out. Keeping one line per reason lets the report leave out reasons whose count is zero. Whether `CrawlReportLines` actually does that still needs a look.

The comment above the report block should describe both the progress line (requests, queued, found) and the done line (requests, found). As it stands, the two comments there overlap and the first one describes only the done line and the skip counts, so I need to tidy them.

Tests should check three things. Each constant's placeholders must match what its callers pass: three strings for progress, two for done, one integer for each skip line. The report must include a line exactly when its count is positive. The off-site reason must carry the redirect target.